The host cannot create the plug-in's configuration objects by ProgID. Today the component entry point registers only the modules, measurement and result classes, so asking for "orvelTRX440.CConfigECG", "orvelTRX440.CConfigResistance", "orvelTRX440.CConfigTestGroup" or any of the option classes ("orvelTRX440.CCfgTestOptions", "CCfgModuleOptions", "CCfgLeadOptions", "CCfgECGOptions", "CCfgResistOptions", "CCfgButtonOptions") fails. Configurations and their option pages are part of the public surface, so the host must be able to create each of them by name, just as it already does for modules and results.

The entry point calls a small template, registerPlugInClass, once for each public class; the template builds the ProgID from "orvelTRX440." plus T::ClassName and registers a factory that returns make_shared<T>(). None of the configuration classes are registered, so the host has nothing to create under those names. The three CConfig* classes can go through the template unchanged. The six CCfg* option classes are different: they probably do not expose a ClassName constant, or not one that matches the ProgID the host expects, so I cannot just list them with the existing template.

I could add a ClassName to each option class, or write a second helper that takes the name. Instead I give the existing template a second parameter, a std::string whose default is T::ClassName. A default argument in a function template is only instantiated when it is actually used, so passing the name explicitly compiles even for a type that has no ClassName. Every current call site stays the same. Because the parameter is now a std::string, the ProgID is simply "orvelTRX440." + className. I include <string> directly instead of relying on it arriving through another header. The explicit names must spell exactly the class names so the ProgIDs follow the same pattern as the rest.

Once configurations can be created, a configuration's CModuleSetup can be loaded after the device's own setup. The module-setup test needs to reflect this. The plug-in should keep a copy of the device's setup, not the device object itself. A later load of a different setup must not replace what the results will take. Beyond that, a test should create each newly registered ProgID through the registrar and check that it yields an instance of the intended class.